HBA_LoadLibrary reads the whole configuration file at /etc/hba.conf with no upper bound. If that file is enormous, or is a link to /dev/zero, loading never finishes or consumes unbounded memory. A config far larger than any real one should instead be treated as unreadable, so HBA_LoadLibrary returns HBA_STATUS_ERROR.

Right now HBA_LoadLibrary calls fchba::CurrentPlatform().ReadFile(kConfigPath, &contents) and only then splits the result into lines with SplitHbaConfLines. Nothing caps how much gets read, so a config path pointing at /dev/zero or at a huge file keeps the read going indefinitely or grows the string until memory runs out. The line-length limit kConfigReadSize does not help, because it presumably applies only after the whole file is already in memory. I'll add a size limit of 1 MiB, well beyond any realistic table of library rows, and pass it into ReadFile. That way the platform layer can stop reading once the limit is passed and report failure, and the existing `return HBA_STATUS_ERROR` path handles the result without new branching.

Checking the size after the read is not enough, since the damage is already done by then. ReadFile's signature and every platform implementation, including any test fakes, need to accept the limit and stop early. I still need to look at those implementations. Tests should cover four cases: a file of exactly the limit loads, one byte over fails, an endless source fails promptly, and a normal config still fills the rows as before.